Some source files are not formatted the way the project's formatter would leave them. Comments on adjacent struct fields are misaligned, and declarations wrap short of the column limit. Bring the code in line with the formatter so diffs stay free of whitespace noise and the format check passes.

In this header, the trailing comments on the ByteCounts fields bytes and lf sit in one column, while the comment on lf_after_cr sits two spaces further right. The formatter aligns consecutive trailing comments, so it wants all three in one column. The count_bytes signature is also split across two lines, but it fits on one under the project's apparently wider column limit, probably 100. Other files show the same pattern: calls broken early, lambdas passed inline with trailing arguments, and stray double blank lines. Those get the same treatment.

I am changing whitespace only. No token changes, so behaviour, including the SSE2 path under NOKRA_ASCII_SSE2, stays as it is. I won't hand-tune the layout differently from what the formatter emits, because the next run would undo it. No new test is needed. The existing conversion tests should pass unchanged, and a format-check run over the tree should report no differences.